The end-to-end screen test builds its expected frame using two private helpers. One converts the carried 640x480 24-bit picture into a 16-bit layout (RGB565 or 555). The other applies the red tint at level 15 of 31. These are generic expectations about how the program should render, but they sit inside one test file. Any other e2e test that wants the same picture or tint has to copy them, and the copies can drift. The expected-frame construction should be shared across e2e tests, with identical results for both pixel layouts.

Today this test file defines `PictureIn16Bits(bool rgb565)` and `Tinted(WORD, bool)` in its own anonymous scope. `PictureIn16Bits` reads `kPicture` via `ReadFile` and returns an empty vector if the file is shorter than 40 + 1920*480 bytes. It walks rows top-first from the bottom-first file, skipping a 40-byte header, and packs each BGR triple by keeping the top bits of each channel: 5/6/5 for RGB565, 5/5/5 otherwise. `Tinted` applies floor((c*15 + d*16)/32) with red at 31 and green and blue at 0. Both are independent oracles for what the program draws, so they belong in a shared e2e header rather than one test.

I'll move them into an `e2e` namespace in a new shared expected-frame header. The picture path becomes a parameter, because the helper shouldn't bake in one test's constant, and this test passes `kPicture`. I could have left the helpers here and just exposed them. That would make other tests include a test translation unit, which is worse. Keeping the arithmetic byte-for-byte identical matters most: the oracle must not change while it moves. That includes the 31 vs 63 green mask, the 11 vs 10 red shift, and the empty-vector fallback when the file is short. The `ASSERT_EQ` on size still catches that fallback.

`ReadFile` stays here for now, since the test probably still uses it elsewhere. The shared header will need its own file-reading code, or a shared reader, and I should check there's no duplicate-symbol clash. The new header and its source, if there is one, must be added to the e2e build target. The include goes next to the other `tests/e2e` headers.

No new test is needed. The existing parameterised `ScreenTest` over both layouts should pass unchanged, which shows the moved helpers produce the same expected frame. If I want extra assurance, a small check that `Tinted` maps black to the pure tint value in each layout would pin down the formula.